When a stereo output run keeps the picture it read, the anaglyph or LC-shutter result still goes through a separate full view bitmap before composing. It should instead be written over the picture itself, one row at a time. This saves a whole image's worth of memory on large pictures. The result must stay byte-identical. That has to hold when the picture is larger than, smaller than or the same size as the depth map, and for odd widths whose row padding holds leftover bytes from the file as read.

In the anaglyph file, the row composers for grey, colour, half-colour and Dubois are private to the anonymous namespace. The only way to reach one is RowComposerFor, which ComposeRows uses, and that means a finished view bitmap and the picture must both exist. A comment says each composer reads all of a pixel's bytes before writing, so `out` may alias `view` or `image`. I want a new composition path that renders the view a row at a time into a scratch buffer and composes straight into the picture's rows. For that it needs the same row composers.

I could copy the per-mode switch into the new file, but then the composition formulas would live in two places. I'll take the selector out of the anonymous namespace and make it public as AnaglyphRowComposerFor, with an AnaglyphRowComposer pointer type in the header. The aliasing guarantee is what makes writing over the picture valid, so I'll move that comment next to the public type, where callers will see it. ComposeRows keeps working as before, just through the public name.

Other pieces have to change with it. The ComposeStep parity logic moves into a shared ViewRowParity, computed from the common height. The depth holder learns to keep only its blue plane. And the row padding of an output reused from the picture must be zeroed, because the picture's padding holds bytes as read. The test should cover picture sizes larger, smaller and equal to the depth map, plus an odd width with padding filled with a marker byte. It should check every mode and eye order against the existing expected bytes, deriving the top row from the common height.